The patients-waiting dialog, like several other forms, writes every visible string twice in the source: once in English and once in Arabic, with the choice made at runtime. Because of this, its texts cannot be extracted by the usual translation tooling or handed to translators, and adding another language would mean editing code. The window title, column headers and buttons ("Patients waiting", "Name", "Sent at", "Take", "Remove", "Close") should come from the project's translation catalogue, keyed by their English text, like the rest of the application.

The Tf_waiting constructor currently calls core::inUserLanguage(en, ar) for its title, two of the three table header labels, and the Take, Remove and Close buttons. The "#" header is a plain QStringLiteral and stays that way. The Arabic text lives inline, so lupdate-style extraction sees nothing and every language besides these two is closed off. The other dialogs in this pass, the report chooser, reminders, accounts, new-account and patient list forms, are moving to core::Tr::tr. So I'll use the same call here rather than keep a local wrapper the way the reminders form used `say`, and not invent a per-class tr either.

The English string becomes the source key. The Arabic has to move into the translation file, and that still needs checking. Some Arabic texts differ between dialogs for the same English word: "Close" is "اغلاق" here and "إغـــلاق" in the report chooser. The report chooser disambiguates its Close with a context argument, so mine can stay plain "Close" and share the generic entry. "Remove" here means "remove from the list" in Arabic, which is more than the bare word says. I should probably give that one a disambiguation too, or at least check that the catalogue entry keeps the longer Arabic wording. setLayoutDirection(core::userDirection()) stays as is.

A test should open the dialog under English and check the window title, the header labels and the texts of BtnTake, BtnRemove and BtnClose. With the Arabic translation loaded, the same widgets should show the Arabic strings, which catches any key that is missing from the catalogue.